The fake GL lets a test make glGetError report an error, but the error becomes pending the moment the test sets it. Code that clears stale errors before building a display list, or that checks glGetError at other points, either swallows it or reports it in the wrong place. We cannot reliably test the path where compiling a display list fails. Tests need to say "the next list built fails with this error", so that glGetError reports it only after that list's glEndList, once, and later lists build cleanly. The old way of setting a pending error directly should go.

Today the fake keeps a single pendingError in State, and the test hook raiseError writes to it directly. glGetError returns that value and resets it to GL_NO_ERROR, so it is read once. The trouble is timing. The error exists before the code under test has done anything. The usual pattern of draining glGetError before glNewList, then checking it after glEndList, eats the injected error early. The failure branch after list compilation never runs.

I want the error attached to an event, not to a moment. I will add a second slot, nextListError, that glGetError does not look at. glEndList will move it into pendingError with std::exchange, so arming it fails exactly one list and clears itself. I prefer this over keeping raiseError next to a new hook. A hook that sets the error at once invites the same misuse, and the only failure tests care about is a list build. So the hook is renamed and redefined, and the header's declaration and comment change with it. Any test that calls raiseError probably needs to move to the new hook, and I should search for those calls.

Edge cases. glEndList only touches pendingError when something is armed, so an error that is already pending is not wiped by an ordinary glEndList. If an error is armed while one is still pending, the armed one overwrites it, which fits the "one error at a time" rule. glEndList clears compiling no matter what, so an unmatched glEndList would also fire the armed error. That seems acceptable for a fake. Lists live outside State, but the errors live in State. I still need to check that reset() clears nextListError along with pendingError, so an armed failure cannot leak into the next test.

A test should arm a failure, call glGetError between glNewList and glEndList and get GL_NO_ERROR, then get the code once after glEndList and GL_NO_ERROR after that. It should also build a second list and see no error. Finally, it should check that a glEndList with nothing armed leaves an existing pending error alone.